Every unit class, the teleporter among them, repeats the same three answers in its message switch: creating the instance on task create, ending it on task destroy, and returning its unit when asked. Each copy must be kept in step with the others, and a class that gets one wrong behaves differently from the rest. The teleporter should get these shared answers from one common place, and its switch should hold only what is its own.

Right now the teleporter's Answer handles SGM_TASK_CREATE by calling Create with the unit from p1 and the create data from p2, returning 1. It handles SGM_TASK_DESTROY by calling End and returning 0, and SGM_UNIT_GET_UNIT by returning self->pUnit. The rest of its cases follow. vnTELEPORTER_Handler passes Answer to vnUNIT_ControllerHandler. The feature unit, big rock, fort wall, statues, prop and ammo dump carry the same three cases word for word. I am moving them into a template next to vnUNIT_ControllerHandler. It takes T, Create, End and Answer as template arguments, answers the three shared messages and passes every other message to Answer. A second template puts that inside vnUNIT_ControllerHandler. I prefer template arguments to a base struct or virtual calls because these classes are plain data that the task system allocates, so the only requirement is that T has a pUnit member. Create and End must match the template's function pointer signatures exactly.

I am also dropping vnTELEPORTER_Register here. The task type still has to be registered with VNTT_PE_TELEPORTER, SGE_TTF_ALLOC_DATA, sizeof(VNTELEPORTER) and the empty name, so I still need to check where that now happens. A test should confirm that create, destroy and get-unit behave as before, and that the remaining messages still reach the teleporter's own answers.